Grouping elements creates a group id from a random UUID generated straight from the system inside the edit code. Because of that, tests cannot predict or control the ids, and a headless app fixture cannot assert on them. The app should let tests provide their own id source. Normal runs should keep using the system's random UUIDs.

Today the edit commands file calls new_group_id() in group_selected(). That helper uses libuuid directly through uuid_generate_random and uuid_unparse_lower. PlantoraApp has no say in where ids come from, so a test that groups elements gets an unpredictable string. The app already follows a pattern for this with its clock: AppEnvironment carries a pointer, with fallback_clock_ as the owned default. I give the UUID source the same treatment. PlantoraApp owns a util::SystemUuidSource and holds a non-owning pointer that use_uuid_source() sets, and uuids() returns whichever one is active. I use a setter rather than a field on AppEnvironment because the fixture builds the app first and hands in its source afterwards.

The libuuid include and new_group_id leave the commands file, and group_selected draws from uuids(). The caller owns the injected source, so it has to outlive the app. The fixture keeps its source as a member, which covers that. Tests should check that grouping gives the injected ids, and that a fresh app still works with the system source.